The zip utility tests shell out to a bare `python3`, so which interpreter runs them depends on the PATH of whoever runs the tests. On machines where PATH picks up a different Python first, the archive-building and archive-checking steps can behave inconsistently or fail. The tests should always use the system interpreter at a fixed location, so results don't vary with the caller's environment.

Two tests in this file hand a command line to `Sh` and start it with the bare `python3`. ScrambleHidesTheArchiveAndRevertRestoresItExactly uses Python's zipfile to confirm that a scrambled `.tnb` can't be read. MaliciousNamesWriteNothingAnywhere uses it to build `evil.zip` with traversal and absolute entry names. Because the name is bare, the shell resolves it through PATH. A virtualenv, a version manager or some other shim that shadows the system Python can run instead, with a different zipfile module or none at all. The scramble check only expects a nonzero exit. So if that interpreter fails for an unrelated reason, the assertion still passes and hides the problem. I'll pin both calls to `/usr/bin/python3`. The neighbouring zip class tests are being pinned the same way, so the two suites stay consistent.

The other way to do it is to find the interpreter at build time or through an environment variable. That adds machinery for a very small gain, and the tests already assume `unzip` is installed. The `unzip` calls stay as they are. Nothing else in the test logic changes, apart from a stray blank line near the end of the file. Whether the CI images actually ship `/usr/bin/python3` still needs a check.